When comparing channel data, an unprogrammed channel's frequency reads "0.000" rather than empty, so the comparison shows "0.000" where it should say blank. Such a zero frequency should be described as blank, the same way an empty frequency already is.

Today DescribeDifference rewrites a FREQUENCY value to the blank wording only when the string is empty. Anything else passes through as it is. So an unused channel whose frequency is stored as "0.000" comes out as a literal zero frequency instead of blank. APPEAR gets similar treatment already, with "OFF" mapped to blank, so treating "0.000" as blank for FREQUENCY fits the existing pattern. I am adding an exact string comparison against "0.000" rather than parsing the value as a number. The data is textual and this is the format seen for an empty channel. Parsing would bring in locale and precision questions for no real gain. Other zero spellings, such as "0.00", would still show literally. I think that is acceptable unless the data turns out to produce them.

The DataDifferences test case for CH.MCH.2.FREQUENCY currently uses an empty second value. I will change it to "0.000" and keep the expected "blank" wording, so the test pins the new mapping. The NAME case still covers the plain empty string producing "(blank)". It may be worth keeping a separate FREQUENCY case with an empty string too, so the old behaviour stays covered.